Players can't switch off the ghost piece through the settings file. Today the file accepts keys such as player name, volumes, fullscreen, symbols, language and key bindings, but it has no way to say whether the ghost should be shown. Add a "ghost" key taking on/off that defaults to shown, so the preference persists between sessions like the other options.

The settings reader parses one key = value per line, trims whitespace, counts malformed lines, and clamps the volumes. The test builds expected Settings values by aggregate initialisation in field order: name, music volume, effects volume, fullscreen, symbols, language, key map. I am adding a trailing boolean for the ghost, defaulting to true. Putting it at the end keeps every existing brace list valid if it is left short, but I would rather write it out in each case so the default is pinned visibly. Fullscreen and symbols already parse "on" as true, and "yes" for symbols counts as a bad line, so "ghost" should probably reuse that same on/off parser rather than a looser one.

The Settings struct gets the new member with a true default, and the parser's key table gets "ghost". Writing settings back out, if that code exists, probably needs the key too, which I still need to check. In the test, the full-file case gains "ghost = off" on its last line, with no trailing newline, and expects false with zero errors. The cases that never mention ghost expect true, which shows that a missing key leaves the default alone. The withKeys helper probably starts from default Settings, so those cases should pick up true without edits.